The map screen of the main menu does not follow the player's language. Scene progress and overall game progress always appear as a plain decimal number followed by a "%" sign, no matter how the player's language writes percentages. After the player switches language in the options, the map background and the bottom panel keep their old texts until the screen is built again. The map should show percentages the way the current language writes them and pick up the new texts as soon as the language changes. This matters because otherwise translated builds look half-translated.

Right now the bottom panel's game progress comes from FloatText, which prints the float with "%g", and then a literal "%" is appended. The per-scene progress label is built differently: the raw attribute string from the saved profile is concatenated with "%". Both ignore the language. The number Grouped helper just above already asks TheGame() for FormatNumber and falls back to LLF::FormatGrouped. I'll follow that pattern with a helper that calls the game's FormatPercent and only falls back to snprintf "%g%%" when there is no game. The percent sign belongs to the formatted value, because some languages put a space before it or put it first, so callers must not append it.

For the scene label I'll read the attribute with GetFloat instead of GetValue, so the saved text goes through the same formatter. The helper takes a double, so the float percentage from UpdateMapLabels and the attribute value both pass in without trouble. FloatText has no other users here, so it can go.

For live switching, MainMenu now watches the game's language in Update and calls a virtual OnLanguageChanged that refreshes its own controls. I'll override it in RRMainMenu and call the base first. Then I'll ask ControlFactory::RefreshTexts to refresh mapBackground_ from scripts/map/map.xml and mapBottomPanel_ from scripts/map/map_bottompanel.xml, both under "game". Either pointer may be null when the map hasn't been built, so I'll guard each one. Refreshing the panel probably puts the layout's placeholder texts back into the value labels. So afterwards I'll call UpdateMapLabels again with the player's gold and GetGameProgress(), but only when Script() is available. The per-scene progress labels are built in BuildMap. Whether RefreshTexts on mapBackground_ leaves them intact still needs a look.

A test should check that the progress labels carry the formatter's output with no extra "%" appended, including whole values like 100. It should also switch the language with the map open and check that the panel texts and the gold and progress values come back correct.